When an update check is stopped and a new one starts, callbacks queued on the worker's dispatcher by the old run can still fire and act on the new run's state. Calls posted during a run should be dropped once that run stops or is replaced. Also, handling after load should not crash when there is no Qt application instance, for example in tests or tools.

Right now Post wraps each call in a lambda that checks only the shared alive_ flag. That guards against the upgrader being destroyed, but not against a run being stopped or replaced. Stop signals the wait event, aborts, and deletes temp files if it was downloading. A later StartUpdateCheck that is not Busy resets infoMode_, downloading_ and updateAvailable_. Any call still sitting in the dispatcher queue from the earlier run will then run against that fresh state. To fix this I will add a run counter. Both Stop and the non-busy path of StartUpdateCheck increment it. Post captures the current value, and the lambda runs the call only if alive is still true and the captured value matches run_.

The lambda must also capture this to read run_. That is fine only because *alive is checked first, so run_ is never read after destruction. I am choosing a counter over resetting alive_, since alive_ is shared and means lifetime, not run identity. Separately, Loaded calls QCoreApplication::arguments(), so it should return early when QCoreApplication::instance() is null. Tests should check that a call posted before Stop or before a new check never runs, and that a call posted within the current run does run.